The test event recorder writes only the event id for state-started, state-animators-done and animator-finished events. It omits which state started or finished, whether a state's animators completed or were stopped, and whether an animator ended or looped. Tests therefore cannot check these details. Each recorded line should carry them.

Right now EventRecorder builds one line per event: the type id, plus node and state names when the event is a node-state event. Every other event becomes just its id. Tests of state reporting and animator completion need more than the id. Did the started state's name come through? Did a done report say done or stopped? Did an animator end or loop?

I'll add branches on the type id. StateStartedEvent and StateAnimatorsDoneEvent both derive from StateEvent, so one cast gives me stateName for both. The done event also appends "stopped" or "done" from its stopped flag. AnimatorFinishedEvent appends "looped" or "ended". A shared base type doesn't tell the events apart, so I branch on the id, as the node-event branch already does. The header comment needs updating to describe the new line formats, with 76, 77 and 75 as the ids. The existing handled/handledId return logic stays as it is. Tests should pin exact strings, for example "77 <name> stopped" when a state is interrupted versus "done" when its animators finish naturally, and "75 looped" versus "75 ended".